`render --output-dir` should write each form's picture the way `--output` writes a file. Today a render can overwrite an old picture in place, so another link to that file changes too. A symbolic link at a picture's name is not followed to its target. Forms whose IDs fold to the same file name (`A/B`, `A:B`, `A_B`) overwrite one another. Each form should get a whole picture under a name of its own.

Separately, rendering very large forms gets slower per control as the control count grows. The cost per control should stay roughly flat from a few thousand controls to tens of thousands.

The render command turns each form ID into a file name by folding characters a file name cannot hold. `A/B`, `A:B` and `A_B` under project `APP` all become `APP_A_B.png`, and the last one written wins. The picture also probably goes straight into the existing file. A second hard link to it then sees the new bytes, and a failure partway leaves a torn picture. `--output` already avoids this by writing a temporary file and renaming it over the old one. Pictures should behave the same so the two ways of writing do not differ.

For the name clash, the later form gets a number, but a number must never take a name that another form makes on its own. With forms `A/B`, `A:B`, `A_B` and `A_B-2`, the last one owns `APP_A_B-2.png`. So the folded duplicates become `APP_A_B-3.png` and `APP_A_B-4.png`, and `A_B-2` keeps `-2`. This is the same rule as the handler-label numbering on the code side, which keeps the tool consistent. The printed lines follow form order, each the path followed by ` 100x50`. 1500 by 750 twips should come out at 100 by 50 pixels.

A plain rename over a name would replace a symbolic link with a regular file. The output rule for `--output` resolves a link and replaces the file at its target, and a picture should do the same. The link stays a link, and the target file holds the new image. A hard link is the opposite case. The rename gives the name a fresh inode, so the other link keeps the old bytes. The test makes one with `::link` and checks that `hard.png` still reads "old". This is also a direct way to show the picture was replaced rather than rewritten in place.

The second problem is cost per control. I suspect that loading a form leaves a growing pile of timers and posted events behind each widget. Qt then searches that pile at every later step, and tearing the widgets down searches it again, which makes the total superlinear. The fix belongs in how controls are loaded and destroyed, and it needs a look there. The test only has to state the outcome.

For timing I measure the child's CPU time with `getrusage(RUSAGE_CHILDREN)` around the `Corvane` run, not wall-clock time. A loaded machine then slows both sizes alike instead of failing the test at random. I compare 2,500 controls against 20,000 on one form, spread over eight control types so no single widget class dominates. The test requires the large run's seconds per control to stay under twice the small run's. That margin is loose enough for noise but catches quadratic growth, which would be several times worse at eight times the size. The failure message prints both figures in milliseconds.

Tests need `QFileInfo` for `isSymLink`, `sys/resource.h` for `getrusage`, and `unistd.h` for `link`. The picture test should pin down several things:
- the exact stdout listing and order;
- every listed file is a 100 by 50 image;
- the hard link keeps the old bytes;
- the `-3` name is still a link;
- the target file now holds the picture.